The parameterized azimuth-for-byte test reports its cases by index (EndStopsAndSenses/AzimuthForByteTest.InvertsTheByteArithmetic/0, /1, …), and a failing parameter is printed as raw bytes. When one end stop and sense combination fails, nobody can tell which one it was without counting through the value list. The test names and failure messages should state the end stop and the sense.

Right now ByteCase is a plain struct holding endStopDeg and sense, and INSTANTIATE_TEST_SUITE_P passes only the Values list, so gtest gives each instance a numeric suffix. With no printer defined, gtest probably falls back to a byte dump of the struct when it shows a failing parameter. Both behaviors hide the case that broke. I'll add a PrintTo overload for ByteCase in the same namespace so that gtest's lookup finds it. It prints the end stop followed by the sense. I'll also pass a name generator lambda to the instantiation. That gives names like EndStop180Inverse and EndStop0Clockwise.

Generated names may contain only alphanumerics and underscores, and they must be unique. Every current row has a non-negative end stop and a distinct (endStop, sense) pair, so the concatenation is valid. A negative end stop would add a '-' that gtest rejects, so I'll keep that limit in mind. The name generator treats every sense other than kSenseInverse as Clockwise, and so does the printer. The printer calls that sense "Montre", which is worth checking against what kSenseClockwise means. I need to include ostream for the printer. The test logic itself stays the same.